The download and recall commands write their output with --out, and nothing stops that output from being the serial port the meter is read from. If someone names the meter's device, or a link to it, as the output, the command writes into the port it is reading. Such a target should be refused as a usage error, before anything is written, naming both paths. The built-in demo meter should stay unaffected.

Today cmdDownload and cmdRecall call checkTarget(out) before connecting. That only checks that the target can be written. A device node passes it, so an output that is the meter's port goes through. Other commands are getting the same protection: checkTarget now takes the command's inputs and refuses a target that is the same file as one of them after links, hard links included. Here I pass {a.value("port")} to it, so an explicitly given port is caught before the long transfer begins.

The port is not always given, though. The connection can search for the meter, and only after m.connect() does m.link().selectedPortName() tell which port was picked. So after connecting, and before refuseWhileRecording or any reading, I call refuseOverwrite again with that port. It goes in a small helper, refuseThePort, that skips the call when "demo" is set, because the built-in meter has no file behind it. In recall, both checks run only when --out is given. Tests should pin a few cases: an --out equal to the given port, an --out that is a symlink or hard link to it, a port found by the search, and demo mode. Each case should give the usage exit, write nothing, and name both the output and the port.